The analyze command's option parsing reads each number option (--age, --resolution, --threshold, --jobs) twice. It first checks that the text is a whole number, then parses the same text again in each range check and trusts that the second parse succeeds. The two steps can drift apart, and the code is harder to follow than it needs to be. Each given number should be read once, and that single value should be used for the range checks and settings. What users see must stay the same: the same error messages, and the rule that every number given is checked for being whole before any range is checked.

Right now ParseOptions in the analyze path loops over a small Number struct that pairs each optional text with its flag name. It only checks that WholeNumber succeeds. Each later block then calls WholeNumber on the same text again and dereferences the result without checking it. That is correct only because the loop ran first. It is duplicated work, and an unchecked dereference that is easy to break if someone reorders or edits the blocks.

I want each text parsed exactly once into a local optional<long>: ageDays, dpi, thresholdValue and jobCount. The later blocks will test that optional instead of the raw text. I'll keep the loop and drive it with tuples of pointers: the text, the flag name, and the slot to fill. The loop variable is a copy, but writing through the pointer still fills the local. WholeNumber probably returns an optional long, since the code already dereferences it into a long, so assigning straight into the slot should work. The synth command gets the same treatment in its own Range loop, which now writes the parsed value out through a reference, so the two stay alike.

Behaviour must not move. The loop still returns "needs a whole number" for the first bad text before any range check runs. The range tests keep their exact comparisons. Age refuses only values below zero. Resolution refuses values at or below 0 and above 100000. Threshold is checked against ThresholdModel::kMinimum and kMaximum. Jobs must lie in 1 to 256. o.age and o.resolution still store the original text, and threshold and jobs still store the cast int. The comment about a resolution of 0 giving no scale stays next to the resolution check.

Tests should cover each flag with non-whole text. They should check the ordering: a non-whole --jobs with a negative --age must report the jobs error, not the age error. They should also cover the boundaries: age 0 passes and -1 fails; resolution 0 and 100001 fail and 100000 passes; threshold exactly at kMinimum and kMaximum passes and one past either end fails; jobs 1 and 256 pass and 0 and 257 fail. Finally, a test should confirm the stored option values match what was given.